Turning UTF-8 text from recovery sets, journals, part checks and output names back into paths is done by hand in half a dozen places. One of them is a local FromUtf8 helper in the restore code. The GUI also has a function of the same name that does something different. This conversion should be a single shared operation, the inverse of DisplayPath, so that every name round-trips the same way and the duplicate name goes away.

In this file, RestoreFrom builds the final and set-aside paths from journal entries through a file-local FromUtf8. That helper wraps the bytes in a std::u8string and constructs a filesystem path. The same expression, fs::path(std::u8string(...)), is also written out inline in the recovery-base, location, part-check, join-name and self-join-kit code. Meanwhile the GUI has its own FromUtf8, which returns a wstring. One name doing two jobs is confusing, and copies of the conversion can drift apart. I'll add PathFromUtf8 beside DisplayPath in the shared path helpers, documented as the inverse of DisplayPath. I'll drop the local helper here and switch each inline site to it, including the File.h include where it's missing. The GUI callers move to WideFromUtf8, which probably lives in AnsiPath.h and needs a check. The old GUI decoder and its test go. Behaviour should not change, because the body is the same u8string construction.

While editing RestoreFrom I'll also collapse the three-step build of the kept-file message into one concatenation. It produces the same text: the quoted aside path followed by the older final name. A test should pin down that a non-ASCII name passed through DisplayPath and then PathFromUtf8 gives back the same path. It should also check that a journal entry with such a name still restores to the right file.